The test helpers that shut down the table program and the shell each carry the same copy of the open-process, post-a-message, wait, kill-on-timeout logic. Each copy differs only in the message it posts and its failure text. Make them share one tested path, so fixes to process cleanup apply everywhere.

Right now the helper that ends the started table program and the helper that closes the started shell both find the window and look up its process id with GetWindowThreadProcessId. Each then opens the process for SYNCHRONIZE and PROCESS_TERMINATE, asks it to stop, and waits up to timeoutMs. If the wait times out, it terminates the process, closes the handle and reports a failure. The table path posts WM_QUIT. The shell path calls closeShellWindow. Otherwise the two are the same, so a bug fixed in one can linger in the other.

I'll lift this into a single function in the shell-running support code. It takes the window, the message to post and the timeout, and its declaration goes in the matching header. The callers shrink to finding the window and delegating. The shell path will post WM_CLOSE instead of calling closeShellWindow. I still need to check that closeShellWindow does nothing beyond that, or its effect is lost. The failure texts become generic.

The handle has to be closed on both the success path and the timeout path. A program that ignores the request must be killed and must still give a failure, so later tests start clean. It is worth having a test that points the function at a window that ignores the message, and checks that it fails and the process is gone.